Quitting the standalone app sends the amp too much. Everything still queued goes out at the end: pending reads, the rest of a transfer, and writes the amp will acknowledge to nobody. Only the final writes made by the closing screens, such as switching the tuner off, should reach the amp, once each and without waiting. Replies arriving during the quit should be ignored.

The send thread has a related fault. If the queue head changes between deciding what to send and sending it, a plain change can go out twice, or a request can be dropped before it is answered.

Today the send thread in SendThread::run reads the head's wait, its expectsReply, and whether there is a head at all, under msgListLock. It then releases the lock. Afterwards it calls sendMessageInListNow or sendMessageInListNowReturningHead, which take the lock again, merge control changes, and send whatever is at the head at that moment. Those two steps can describe different entries. Say a late reply is accepted after a request was chosen for a resend. The change behind it is then sent under the request's wait and is not removed, because the thread is on the expectsReply branch, so it goes out again. Say instead the queue is emptied and refilled after a change was chosen. The send returns the serial of the new head, a request, and removeHeadIfStill deletes it unanswered. The merge also runs after the wait was read, so the wait may belong to the pre-merge entry.

I want the choice to yield a snapshot taken under one lock: serial, expectsReply and wait, with the merge done first. That is a small ChosenHead struct from chooseHead. The send then takes the chosen serial and refuses, returning false, if the head is no longer that entry. The thread then simply chooses again. I could keep one long lock across send and wait instead, but the wait must not hold msgListLock, since incoming replies need it to take the head. Comparing serials is the cheap way to bind the three steps together. The resend-not-wanted drop also just returns false and lets the thread choose again, so it no longer needs its own signal. With the output closed, the send returns true without sending, so the wait still paces the retry or the removal.

For the quit I split the work in two. beginShutDown sets an atomic shuttingDown under the queue lock, empties the queue, and signals sendEvent, so the thread is not left waiting on a discarded head. While the flag is set, chooseHead and sendMessageInListNow do nothing, so the thread sends nothing more. handleIncomingMidiMessage returns at once, because nothing the amp says is acted on now. The queue then holds only what the closing screens add, which waits for no reply. So sendUnsentMessagesAndClear no longer needs to skip entries with timesSent above zero. If nobody began the shutdown, it begins it there and sends nothing, since anything queued before the quit is exactly what must not go out.

StandaloneFilterWindow's destructor has to call beginShutDown before the editor and panels are torn down. Their closing writes then land after the discard. The header documentation for both calls needs rewriting.

One edge case: a reply that was being handled while the flag was set is harmless, since the queue is already empty. I also make the flag atomic, because the incoming path reads it without the lock.

For tests I add an onHeadChosen seam, called on the send thread outside the lock with a copy of the chosen message. A test can then act between choice and send. One case: a late reply takes a request that is about to be resent, and the device must receive request, change, sentinel, with the change once. A second case: the queue is replaced before a chosen change goes out, and the request put in its place must be resent rather than removed. The shutdown test must show that only what was queued after the quit began is sent, once. The quit-window test must show that the tuner-off frame still reaches the amp once, and that earlier queued traffic does not.